Some MIDI files hold a data byte with its top bit set. This is a writer's mistake that other players forgive. Today the reader refuses the whole song over that one byte. Such files should play, with the bad byte read as 127. A song length in milliseconds also comes out short for SMPTE timings such as 29.97 frames a second. That length should be rounded.

Right now, when Track reads a channel event it takes data1 and data2 straight from r.byte(). If either has 0x80 set, it returns e before setting kind to Event::Channel or updating running. A single stray byte therefore leaves a non-channel event, and the surrounding code probably treats that as a broken track, so the song is refused. Lenient readers clamp the byte to 127 instead. I'll do the same with a small lambda that returns std::min of the byte and 0x7F, which needs <algorithm>. I'll keep reading the byte in its place rather than treating it as a new status byte, because that would shift every following event. The check that the bytes exist, r.has(n), stays first.

Separately, lengthMs currently truncates endMicros / 1000.0. With drop-frame timing (29.97 fps) the micros are never exact, so a half-second song can come out as 499 instead of 500. I'll switch to std::llround. That also keeps a song just under 1 ms from truncating to 0 and being rejected, while the guard on zero stays. The tests should drop the "data byte of 0x80" and pressure rows from the refused cases and pin SMPTE lengths for 24, 25 and 29-frame divisions.